Test fixtures for HEIF and TIFF photos are too rigid. HEIF lossy quality is always 92, and TIFF strips always hold 8 rows, or 16 with JPEG compression. Tests need to vary these to cover low-quality HEIF files and TIFFs with other strip layouts.

The fixture structs describe how test photos get written. HeifFixture already carries lossless, alpha and grid, but the writer passes a literal 92 to heif_encoder_set_lossy_quality. TiffFixture carries compression, tiling and endianness, but the strip writer sets TIFFTAG_ROWSPERSTRIP to jpeg ? 16 : 8 with no way to change it. I want both values to be fixture options. I am not adding separate writer functions, because every other variation already lives as a field with a default. I give HeifFixture a quality field that defaults to 92. I give TiffFixture a rows_per_strip field where 0 keeps the current rule. That way existing fixtures produce exactly the same bytes.

Quality only matters when lossless is false, so its comment says so. Rows per strip only applies on the untiled path; tiled TIFFs ignore it. A value larger than the image height gives a single strip, which is a case worth exercising. With JPEG compression, rows per strip probably needs to be a multiple of 16, or a multiple of 8, depending on subsampling. Tests that set it should pick values libtiff accepts. A test should decode a one-strip TIFF and a few-rows-per-strip TIFF and match the pixels. It should also show that a low-quality HEIF still decodes.